Each fixed-length record type is encoded and decoded by hand-written code. The byte offsets the stat scan reads from PlayerStatRecord (status at 5, game type at 6, special select at 7) are magic numbers that can drift from the real layout. Each record's layout should be declared once, in one place, so that encoding, decoding and raw-byte scans all follow it. The compiler should then check that the declared layout adds up to the record's Length.

Today PlayerStatRecord declares encode() and decode() with out-of-line bodies. The stat index scan in buildStatIndex reads fields straight from the block bytes with literal offsets: integerAt(record) and integerAt(record + 2), record[5], record[6] and record[7]. Nothing ties those numbers to the struct, so a change to the layout would quietly break the scan. Other records have the same problem, for example the width comments like "// 25" on the team name fields and the odd offsets in SettingsRecord and ReportFormatRecord.

I'll give each record a constexpr fields() tuple that lists every member in order with its width. It covers the two integers, the four codes, the 29 StatValues, and the 49-byte Reserved66. encode and decode then forward to the shared encodeRecord and decodeRecord. A static_assert on layoutLength against Length catches width mistakes at compile time. The scan can take its offsets from offsetOf, which is better than keeping a second table of constants. A test should pin down the key offsets: StatStatus at 5, StatSpecialSelect at 7 and StatValues at 8, plus the odd Settings offset 569, which shows there is no alignment padding.